The live view's model offers no way to work with a channel's user-defined stream or with the alarm outputs of the selected window's device. A settings page needs to read the channel's stream capacity and configuration, show the user-defined width, height, frame rate and bit rate, tell whether that stream fits beside the other two, and write new values while confirming that the device really kept them. It also needs to list the device's alarm outputs and switch one. Without this, those pages cannot be built on the model.

Today the model handles windows, the list's sequence lock and saved layouts, but nothing about streams or alarm outputs. I am putting these calls in their own source file beside the model. Every device call blocks, so the page shows a loading indicator first. The HUD is getting a way to draw that indicator immediately, because the main thread stalls during the call and the indicator would otherwise never appear. Reading fills the channel's figures and flags and the model's user-defined values, and returns whether a user-defined stream fits. For the fit check I need one measure of encode load: 16×16 macroblocks per second, ceil(w/16)·ceil(h/16)·f. I keep that in a static function so it can be tested on its own.

A write can run in the background while the page keeps editing. So I don't let it read the model's fields live. I copy the four values into a small struct, and the write overload taking that struct is static, since the background task holds no model. A non-static overload writes the model's own values. After writing, I read the configuration back and compare. A device may accept the request and still change a value, so a successful reply alone does not prove the values were kept. The simulator is gaining modes for exactly these cases: a capability that differs from the stream count, fixed stream profiles with a chosen input frame rate, and a write that keeps only half the bit rate. Tests should pin down the macroblock rounding for sizes that are not multiples of 16, a full channel reporting no room, and a halved bit rate making the write report failure. For the alarm outputs, a refusal should give an empty list with the reason in lastErrorCode.